The whole-program tests have grown beyond the program's own flow. The restore-from-storage test also checks where the window lands on the current screens and what a lamp click shows. A separate test covers unreadable stored values, two abort tests cover a damaged or unwritable settings store, and the schedule panel test also covers the jump to the procedure page. Meanwhile, the test that stops during a run never checks that the run was logged as cancelled or that its lamp turned red. The whole-program tests should cover only the program's own flow, and the stop test should pin down the visible outcome of a cancelled run.

The restore test, GespeicherterZustandAenderungenUndStopMitZeitplan, does a lot. It seeds MeLeft/MeTop far off screen, shows the window and asserts that its top-left corner lies in the primary screen's available geometry. It seeds a Msgbox2 text and clicks the third lamp to expect an information box. At the end it checks that Bewahrix/Width was written. The only reason the file includes QScreen is that geometry check, and it ties the result to whatever screen setup the test machine has. It also has little to do with the test's real subject: loaded options, lamps, counters and the schedule stop.

My plan is to cut this test back to its subject. The window position values, the error text and its dialog expectation, the show-and-geometry assertion and the Width check all go, and QScreen goes with them. The loaded-state assertions stay as they are: the Count bump, the StartTime/StartDatum writes, the lamp list from the stored codes, the checkbox and hotkey states, and the later option clicks and stop values. I could keep the placement check and only loosen it, but any form of it still depends on the screens, so I would rather take it out of a test about program flow. Window placement and the lamp click message probably have narrower homes. I still need to confirm that before relying on it, not assume it.

UnlesbareWerteLassenNurIhrFeldAus also goes. It mixes a bad Count, a bad MeLeft with MeTop 3000, bad Vorgang entries and a bad Color1 into one start and reads them back through f().y() and lamp states. That is parsing behaviour, better pinned per value where the values are read. In the abort fixture, the two store-failure tests and their helper speicherUeber go. That helper resets the store, deletes a path and writes an empty file, once over the standard path and once over home's .config/RoroVareduze. Once they are gone, nothing there uses fehlertext, so that include goes too. SpaetererSchreibfehlerEinmalAlsMeldung remains, so the fixture still covers a write failure at runtime.

Where coverage is thin, I want it stronger. StopWaehrendDesLaufsBrichtIhnAb currently checks the copy count, the last log entry "Programm beendet", Color0 = 1 and that the status bar was visible during the run. I will read the log once and add two checks: that it contains "<<< Aufgabe 1 abgebrochen", and that the first task's pruefLampe shows Z::Rot. The message after the tuple gets updated to name each element, so a failure points at the right field. The loop runs with and without an answer to laufFrage, so both paths must yield the cancel line and the red lamp.

In the schedule panel test, I drop the final click on cmdVorgang with its expectation of kSeiteVerfahren and options tab 3. I also drop the check of sollDatum/sollZeit right after jumping to task 3's timer. The name becomes SpeichernUndSprungZumTimer. The comment about unsaved edits moves ahead of the jump, because what the test now shows is this: after an unsaved time edit, a jump for another task changes only the page, and saving writes SollTime3 but not SollTime2.

Last, the shared test header has two comments that describe its include block and its using-declarations. They add nothing beyond what the includes already say, so I remove them. What the tests must still pin down after all this: the restored lamps and options, the Count and start-time writes, the end values on stop, and the cancelled run's log line, stored status and red lamp.